Corvane can only page through a serial modem or a gateway. Some sites have a paging terminal on the network, and users want to set the page port to "tcp:host:port" so that each page call connects there, with no modem to open or initialise and no line speed to manage. A pager whose own number is a "tcp:" terminal should be called directly even when the page port is the gateway. Separately, code that watches the monitor port is not told when that port opens or closes, including when it vanishes because it shared a line with the page port that just closed.

Today the slots object has two kinds of page slot: an open CSerialPort in m_page, or the m_pageGateway flag. OpenPagePort treats any other name as a serial device, PageHandle reports kGatewayHandle, the serial descriptor or -1, and EnsurePageBaud compares the resolved baud with m_pageBaud and closes and reopens the port when they differ. A network terminal fits neither kind. Sending it through the serial path would try to configure a device that does not exist, and the baud check would keep tearing it down.

I am adding a third kind of slot: m_pageLine, a CTcpLine owned outright, which a separate source file opens through OpenPageLine. That is simpler than forcing it into the shared_ptr<CSerialPort> that the page and monitor roles share. A TCP terminal can never be the monitor line, so it needs no sharing. Several places must then know about it. OpenPagePort routes a name that IsTcpLineName accepts there before the shared-line check. PageHandle returns the line's Fd. PagePort hands it out as an IBytePort. IsPageOpen counts it. ClosePagePort resets it. EnsurePageBaud returns early, because a network connection has no speed and should not be reopened. In the send run, the gateway decision now skips pagers whose PhoneNumber is a tcp line name, both in SendEntry and in SendTestPage.

For the monitor, I am adding a listener that MonitorPortChanged invokes whenever m_monitor changes: when the monitor attaches to the shared page port, when it opens its own port, in CloseMonitorPort, and in ClosePagePort when the shared port takes the monitor down with it. In that last case I notify only after both m_monitor and m_page are reset, so the listener sees a consistent state. The destructor clears the listener before closing, so the owner is not called back during teardown. CloseMonitorPort notifies even if nothing was open, which should be harmless but is worth knowing.

Tests should check several things. A tcp page port reports the line's descriptor and IsPageOpen. EnsurePageBaud leaves it alone whatever the baud text. ClosePagePort drops it. The listener fires on open, on a shared close, and on CloseMonitorPort, and it does not fire from the destructor. A gateway page port with a "tcp:" pager number takes the call path, not HandToGateway.